The firmware page reads the watch's version synchronously on the window thread during its timer tick. That read can stall the window while the watch answers. The read should run off the window thread and post its result back. It must not run twice at once, must stop promptly when the window closes, and must be joined before the pages and link go away. The test host needs the same behaviour so pages that use it can be tested.

PageHost is gaining a StartQuery entry point. Its contract is: it takes a callback with a stop token and runs it on a query thread. It returns false without starting anything while a query still runs or the window is closing. The host requests a stop and joins the thread on close. QtPageHost implements this with a jthread, an atomic querying_ flag cleared by the thread at its end, and a stop-and-join in Shutdown. The FirmwarePagePresenter relies on the false return to decide whether it has asked a connection. So the test double, TestPageHost, must reproduce exactly these rules rather than simply run the query inline. Running inline would hide the posting and the one-at-a-time rule that tests need to exercise.

I'll mirror the Qt version. StartQuery refuses when `closing` or `querying_` is set. Otherwise it joins the previous finished thread, sets `querying_`, counts the start, and launches a jthread that runs the query and then clears the flag. JoinQuery lets a test wait for the current query. StopQuery requests a stop and joins, as a closing window does, and the destructor calls it after JoinWorker. QueryRunning and QueriesStarted expose state for assertions. Tests should pin down three things: a second start while one runs is refused and not counted, a start while closing is refused, and StopQuery ends a query that is waiting on its token. I'm also reindenting two signatures nearby.